The Win32 frontend has no way to show a canvas window. Shared UI code can describe a canvas window and drive it through a controller, but on Windows it cannot open one modally over the current top window and get back a result. Canvas-based features need this to work on Windows.

Win32Host implements the ui::Host interface and already turns abstract UI requests into native Windows calls. popupMenu, for example, builds a native menu, shows it, destroys it and returns the chosen item. The host interface probably now declares a hook that takes a ui::CanvasWindowSpec and a ui::CanvasController and returns a ui::Host::CanvasOutcome, so Win32Host has to supply it. The actual window code, meaning its creation, message loop and painting, belongs in a separate canvas_window module, the same way the edit window and form dialog are kept apart. The host method should only forward to frontend::runCanvasWindow. It passes instance_, frontOwner() as the owner so the canvas stays modal over the frontmost window, and the spec and controller unchanged.

That keeps the host class thin. I still need to check that the header declaration is an override, and that the new source file is added to the build. A test should confirm that the outcome the canvas module returns reaches the caller unchanged. It should also confirm that the owner window is whatever frontOwner() returns at the time of the call.